The key layout editor mishandles file names in several ways. Tables whose path has non-ASCII characters can fail to load or save, because the path reaches the file layer in the wrong encoding. Error and warning messages show paths in a different form from the rest of the program. Save silently overwrites a table that another program changed after the editor read it. Save As onto a table that is already open in another window leaves two windows on one file. Paths should round-trip correctly, messages should name files consistently, and neither kind of save should lose work silently.

In the form, every crossing between QString and the file layer goes through toStdString or QString::fromStdString. That is UTF-8, not the platform's file-name encoding. readKeyTable and writeKeyTable take std::string paths, and newTablePath() returns one, so a name with non-ASCII characters can become a different byte string than the one the file system knows. The app already encodes paths a different way, with QFile::encodeName, so two conversions exist side by side. I want every file name in the form to go through the shared helpers in docview/FileNames.h. I'll use nativePath going out, pathFromNative coming in, shownPath for full paths in messages, and shownName where QFileInfo(...).fileName() is used today.

For the messages, loadTable and saveTo build text from the raw path, and warnOfUnholdableFields from QFileInfo(keyFilePath_).fileName(). I'll pass each through shownPath or shownName. Then a failed load, the warning about unholdable fields and a failed save all name the file the way the title bar and recent-file menu do. The include of QFileInfo goes away from the form because nothing there needs it anymore.

The bigger behavioural gap is in fileSave. Today it writes straight to keyFilePath_ once needsNewName says the name is fine. Nothing notices that the file was replaced or edited on disk since we read it. So I'll keep a lastSeen_ record, filled by readKeyTable and refreshed by writeKeyTable through an extra pointer argument. Before writing, I'll ask mayOverwriteFile(host_.mainWindow(), keyFilePath_, lastSeen_), which probably compares what is on disk now with that record and asks the user. If the answer is no, fileSave returns false and the document stays modified. Because saveTo refreshes lastSeen_ on a successful write, a second save in a row shouldn't prompt again. I still need to check what lastSeen_ holds after a failed read and for a brand-new table, so that neither case triggers a spurious question.

fileSaveAs has a different risk: the chosen name may already be open in another layout window. I'll call closeOtherWindowOf with the key layout template, this document and the chosen path before saveTo. If that refuses, for example because the user keeps the other window, I return false. The existing rule still holds: title and path change only after a save that worked, so a failed or refused Save As leaves keyFilePath_ and the document name alone. The check comes after the empty-name test, so cancelling the dialog still returns at once.

Elsewhere the same helpers replace QFileInfo and QFile::encodeName. That covers the app's open path and its missing-file test, the recent-file menu, Document's title and save prompt, and the command-line export. isSameFile moves to std::filesystem::equivalent on native paths, which the same-file detection probably relies on. Those stay consistent with the form only if all of them use one encoding, so I'll grep for any remaining toStdString on paths.

Tests should pin down several cases. A table whose name contains non-ASCII characters should open, save and show correctly in messages. A save after the file changed on disk should ask and, on refusal, leave the file and the modified flag untouched. Two saves in a row without outside changes should not ask. Save As onto a file open in another window should either close that window or abort without renaming this document.